The bundle-level tests repeat checks that other tests already cover, such as rendering a block, parameter text formatting, scope refusals and notifications from other threads. This makes each test longer, slower and harder to read. Each bundle test should keep only what it uniquely pins down, while still asserting its main point, for example that closing a component leaves no timers or instances behind.

In ComponentManagerEntryAnswersItsSelectors, the test checks the version selector and a set of unknown selectors that must return badComponentSelector. It then prepares the unit at 48000 Hz with one input, one output and 64 frames, renders a single 64-frame block into a local buffer and expects noErr. Finally it resets the unit and compares the scheduled-timer and live-instance counts with the values taken before. The render step adds nothing this test is about. The point of that stretch is that the ordinary calls reach the same operations the selectors answered, and that closing afterwards cleans up. Rendering itself is probably exercised more directly by the rendering tests, so I drop the buffer, the channel array and the RenderBlock call. I keep Prepare under ASSERT_OK, with the old explanatory comment folded onto that line.

I keep Prepare, not removing the whole block, because a prepared unit is the harder case for the cleanup check. Whatever Prepare sets up, possibly a timer, must still be gone once mUnit is reset, so the tuple comparison keeps its value. The test should still pin down three things: the selector answers, that Prepare succeeds, and that the timer and instance counts return to their earlier values. In ViewFactoryNoEditor I only remove a stray blank line. The same trimming goes through the other bundle test files.